The engine has no way to load external plug-ins. A user who starts it with "-extern_plugin" gets nothing: no module is loaded, no plug-in takes part in the frame, and nothing shuts plug-ins down when the engine stops. Plug-ins should start with the engine, before the command line's "-console_command" commands run, so those commands can use them. Each frame they should be able to take mouse clicks and draw their own windows. A video restart should rebuild their windows, and they should shut down cleanly. They also need access to the host application window.

Right now Engine::init registers the console commands, reads the config, and then runs every "-console_command" argument. Nothing in that path knows about plug-ins. Engine::update flushes the console, updates the single Gui::get() instance, advances the game, steps material compilation, runs the editor logic's update and sweeps nodes. shutdown goes straight to World::quit. The plug-in machinery needs to live in its own internal module. This file only has to call it at the right points in the lifecycle, through the engine_internal declarations: pluginsLoad, pluginsUpdateMouse, pluginsUpdate, pluginsResetWindows and pluginsShutdown.

Order is the main concern. Loading goes after readConfig and before the console_command loop, so commands on the command line can reach plug-ins. I pass it the args, binaries_path, and build_config == 0 so it can pick debug modules. Each frame, the plug-ins must claim mouse buttons before the GUI sees them, so pluginsUpdateMouse runs before the GUI update. I switch that update to Gui::updateAll, because plug-in windows probably bring additional Gui instances that also need updating. Plug-ins draw after the editor logic and before sweepNodes. video_restart clears frames and pictures, so plug-in windows must be reset along with them. Shutdown releases plug-ins before World::quit, while the world still exists.

I also register a small interface demo in registerConsole and unregister it at shutdown, ahead of the plug-ins. The public header gains Engine::getApp, which returns d_->app, so the static App accessors and plug-ins can reach the window.

Tests should check three things. A plug-in added via addPlugin gets its update hook called each frame after the logic's update. Console commands passed on the command line can reach a loaded plug-in. video_restart and shutdown each reach the plug-ins exactly once.